Building an observer's frame from a position is slower than it needs to be. It is on a hot path and is called for every position, so its cost adds up. Today it fills the frame with hidden and seen-empty codes and then writes each visible piece one square at a time. How much work that takes, and how many branches it runs, depends on how many pieces of each kind and side are visible. The frame must stay exactly as it is now, byte for byte, for both White and Black observers, while its cost no longer depends on the position.

Right now make_frame does its work in two passes. The first pass goes rank by rank and writes 12 (HIDDEN_CHANNEL) into every byte, plus one wherever the square is seen. It does this by adding detail::SPREAD of that rank's seen byte to a constant, which gives 13 on seen squares. For a Black observer each rank's destination is XORed with 56. The second pass loops over the six kinds and the two sides. For each, it pops the low bit of `pieces[k] & seen & colors[side]` again and again and writes code k or 6 + k at `square ^ flip`. The inner loops run as many times as there are pieces, so the number of iterations and the exit branches change from one position to the next. The CPU mispredicts those exits several times per frame.

The alternative I want is bit-slicing. Every code fits in four bits, so the frame is really four bitboards, one per bit of the code. Each of these can be built from the piece and colour bitboards with a few ANDs and ORs. To check the formulas I take the codes in turn. Own pawn through king are 0 to 5 and the other side's are 6 to 11, in the order pawn, knight, bishop, rook, queen, king. Hidden is 0b1100 and seen-empty is 0b1101. Bit 0 is set for any knight, rook or king, and for blank squares. Bit 1 is set for an own bishop or rook, and for the other side's pawn, knight, queen or king. Bit 2 is set for an own queen or king, for the other side's pawn or knight, and for hidden and blank squares. Bit 3 is set for the other side's bishop through king, and for hidden and blank squares. I checked all fourteen codes against these four masks. Each rank is then four SPREAD lookups shifted by 0 to 3 and ORed into one 64-bit word, which is written with a single memcpy. This way there is no loop whose length depends on the data.

The encoding now depends on the literal values of the codes and on chess::index for each Piece. So I replace the old static_assert, which only checked SEEN_EMPTY == HIDDEN_CHANNEL + 1, with asserts that pin HIDDEN_CHANNEL to 12, SEEN_EMPTY to 13, and Pawn through King to indices 0 to 5. If any of these is renumbered, the build fails instead of the frames silently going wrong. I'm relying on SPREAD mapping each bit of a byte to a byte of 0 or 1 with nothing else set, which the old hidden-plus-spread arithmetic already assumed. Because of that, the shifted slices cannot carry into neighbouring bytes.

For the Black flip, the old code XORed the square with 56. That reverses the rank order and keeps each rank's files in place. A byte swap of the 64-bit bitboard does exactly the same thing. So I swap the four slices once with __builtin_bswap64 before spreading them, and the store offset becomes simply 8 * rank. This branch happens once per frame and depends only on the observer's colour.

I need to preserve the edge cases. Pieces on unseen squares have to come out as hidden. The old code masked each kind with seen. Here, own and other are the colour boards ANDed with seen, so no piece bit gets through on an unseen square, and `~seen` gives the hidden pattern. Blank is seen minus both colours, which means squares that are seen and empty. A seen square that is occupied but has no kind bit set would come out as 0. That differs from the old behaviour, where such a square kept the value 13, but I don't expect it in a consistent position.

A test should compare the new make_frame against a straightforward per-square reference. It should cover many random positions and random seen masks, with both White and Black observers. It should include pieces of both sides sitting on unseen squares, fully seen and fully hidden boards, and every one of the fourteen codes at least once, including the corner squares, where a wrong flip would show up first.